A non-editable product drop-down can hold a choice that is too long for its field, or one with a line break in it. The field then draws that text badly: the break may show as a second line, or the text is simply cut off with no sign that anything is missing. The field should show the choice on one line and end it with "…" where the field runs out. Hovering should then show the whole text. The chosen value itself must stay exactly as stored, and a short choice that fits should show no tip.

Today CXTipComboBox only filters tooltip events on its popup view's viewport, so that clipped entries in the open list get a tip. The closed field is left to QComboBox, which hands the style the current text unchanged. That means a "\r\n" in the text and an overlong text both reach the painter as they are, and hovering the field gives no tip.

I want to change what is drawn, not what is stored, so I'll override initStyleOption. For a non-editable combo I take the style's SC_ComboBoxEditField rectangle, flatten the text to one line with OneLineText from CStatic, and elide it to the right within the field's width less 2, because the style inset is a pixel on each side. Calling setItemText with a shortened string would be wrong: currentText() has to keep returning the whole product. Editable combos keep their own line edit, so I leave them alone. In event() I catch QEvent::ToolTip and compare the text I would draw with currentText(). If they differ, I show PlainTip(currentText()) so text that looks like markup still shows as typed. If they match, I hide any tip and ignore the event. A text with a line break counts as changed even when it fits, so the tip shows its real lines.

The test needs to pin down several things. A combo holding "\r\n" should render pixel for pixel the same as one holding the same text with a space in place of the break. currentText() should stay whole. The tip's plain text should carry the original lines, with \r\n turned into \n, at least with the normalisation I expect from the HTML round trip. And a short "Toner" should bring up no tip. The check for that has to allow for an unrelated leftover tip.